Loading and saving images is slow on virtual machines. The cost is not the copying or unpacking. It comes from the first write into each fresh page of memory, which faults one page at a time. This hits two places. One is when a packed frame is unpacked straight into newly handed-out tiles. The other is when a freshly made block is copied into the saved-block cache. Both paths should have their memory made present up front in one go, so that filling it no longer costs a fault per page.

Right now, when `expand` gets an `SPending` with a `direct` destination, it calls `expandExact` straight into those tiles. If the chunk behind them was mapped with populate off, which is the point of `setPopulateOnMap(false)`, every large page faults as the unpacker first writes into it. `keepMadeBlock` has the same problem: it allocates a buffer with `new (std::nothrow)` and `memcpy`s the block into it, so each page of that fresh allocation faults during the copy. The pool already knows how to populate a whole chunk with `MADV_POPULATE_WRITE` inside `mapChunkMemory`. I am pulling that into a public `prefaultBlocks` so callers can use it on any range.

In `expand` I call `prefaultBlocks(b.direct, rawBytes)` just before unpacking. It runs on the worker thread that will write the tiles, so the clearing of pages is still spread across threads, as the populate-off mode intends. I assume `direct` and `rawBytes` are block-aligned, since they are `b.n * kTileBytes` of tiles, but that needs checking against `prefaultBlocks`' requirement that both be multiples of `kBlockBytes`. The cache buffer is different. It comes from the heap and is not aligned, so I need a small helper, `prefaultWithin`. It rounds the start up and the end down to `kBlockBytes` and only prefaults whole pages inside the buffer. When no whole page fits, it does nothing. Because `MADV_POPULATE_WRITE` keeps the contents of pages that are already present, touching heap pages shared with other allocations is harmless. Using the pool's `kBlockBytes` as the page size is an assumption. It matches the "size of a page" wording in the header.

The advice is only a hint. If it is refused, behaviour falls back to first-touch, so correctness does not change. The benchmark that calls madvise inline should switch to the shared function. A test should pin down that unpacked tiles and cached blocks still hold the right bytes when populate is off. It should also check the helper with ranges smaller than a page.